Moving focus among a dialog's push buttons never changes which one looks like the default. Tabbing to another button leaves the bold default frame on the original, even though Enter should act on the focused button. The focused push button should take on the default look. When focus moves to a control that is not a push button, the dialog's own default button should get the look back. Message boxes need this too.

Today set_dialog_focus only calls SetFocus and, for controls that answer DLGC_HASSETSEL, selects the whole text. Nothing tracks which button the dialog considers its default. So there is nothing to restore once the look has moved away. The message box code keeps its own data->default_id, and its WM_INITDIALOG calls SetFocus directly, which skips the dialog focus path entirely. My plan is to add a default_id to DialogState. create_from_template fills it in when a created control reports DLGC_DEFPUSHBUTTON, and MessageBox copies its chosen default into the state. The box should then focus through set_dialog_focus.

In set_dialog_focus, once the control is known to still be a window, I look up its parent and restyle the parent's children. A control whose code says DLGC_DEFPUSHBUTTON, but is not the wanted one, gets BS_PUSHBUTTON. An undefault push button that is the wanted one gets BS_DEFPUSHBUTTON. The wanted button is the focused control if it is a push button, otherwise GetDlgItem(dlg, default_id). I ask each control for its dialog code instead of comparing style bits, because the code is what the button reports. I copy the child list before looping, since BM_SETSTYLE could trigger repaints or callbacks. If default_id is 0 or no dialog state exists, every default look is cleared or nothing is done. A test should tab between two buttons, check that exactly one carries the default style, then focus an edit and check that the original default is restored.